When a UTF-8 work file is loaded, a line separator (U+2028) or paragraph separator (U+2029) lands in a response box as a line break. Saving should write every line break in a box the same way: as CR LF. The box should not carry these two characters through as they are. Today this fuzz target's model of the writer treats only '\n' as a line break. A single such separator therefore counts as a character the code page lacks, and the whole file is expected in UTF-8. The model and its round-trip check need to follow the intended behaviour, so the fuzzer keeps guarding the writer accurately.

The reference encoder, encodeSlowly, works one character at a time. It writes '\n' as CR LF and sends everything else through cp1252::fromUnicode. A negative result sets lacking, and then the whole text is redone as UTF-8 with a byte-order mark. U+2028 and U+2029 probably have no place in the table, so today either one forces the UTF-8 path and comes out as its UTF-8 bytes. The writer is meant to treat both as line breaks, so the model has to agree with it character by character. Otherwise the fuzzer would report a mismatch on every box that holds one.

I'll add a small isLineBreak predicate covering '\n', U+2028 and U+2029. I'll use it in both passes instead of just widening the existing ternary. In the table pass the check has to come before fromUnicode. If it came after, the separator would already have set lacking and pushed the text into UTF-8 for no reason. So a line break appends CR LF and skips the lookup. In the UTF-8 pass the same predicate replaces the '\n' test ahead of the surrogate-pair and lone-surrogate branches, which stay as they are. The readsAsUtf8 check on the table output plus rest is unaffected.

The round-trip check needs to change too. Parsing what TextToFile wrote now gives '\n' where the loaded box held U+2028 or U+2029. Comparing the re-read responses with read.responses would fail. I'll compare them with a copy run through withNewlines, which comes from questionnaire/responsetext.h. That is presumably the shared helper that maps those separators to '\n'. The per-byte check and the TextToFile(read.responses) == file check in the single-byte case stay as they are. The reader fuzzer's save-and-reload check needs the same normalisation, item by item. Its check that a second save writes the same bytes still holds.

The fuzz inputs should cover a few cases. A box whose only non-table characters are U+2028 or U+2029 must stay in the code page, with CR LF where each separator was. Such a separator mixed with a genuinely lacking character must give UTF-8 output that still has CR LF at the separator. Surrogate handling must come out unchanged.